In the file manager's main window, Tab moves focus in the order GTK picks from where the controls sit on screen. It should follow the form's intended tab order: drive list, file list, folder list, then Cut, Copy, Paste, Delete, Back, Forward, and last the path box, before wrapping to the drive list. Shift+Tab should walk the same order backwards. A control that is disabled should be skipped. The status bar and cool bar should never take focus. Keyboard users need a predictable order that matches the form's design.

Today Form1 leaves Tab to GTK's default focus chain. That chain follows widget geometry and nesting. The path box, txtFilePath, sits inside the cool bar near the top, so it comes up early instead of last. The lists and buttons follow their screen positions rather than the designed sequence. There is nothing on the window that knows the intended order.

I'll add a TabOrder member to Form1 and build it in the constructor from the ordered list Drive1, File1, Dir1, cmdCut, cmdCopy, cmdPaste, cmdDelete, Command4, Command5, txtFilePath. Form1's header needs to include its header. I'd rather keep this in one object than set focus-chain hints on each container. The cool bar and status bar are separate parents, and the path box has to leave its container's natural place. Probably TabOrder installs a capture-phase key controller on the window, handles Tab and Shift+Tab, and moves focus to the next usable entry. Member order matters: tab_order_ must be declared after the controls it refers to, so it goes next to the other late members.

Edge cases. Focus often sits on a child inside a list rather than on the list widget itself, so finding the current entry has to match ancestors, not just the widget. Insensitive controls must be skipped. Wrapping has to work in both directions. The status bar and cool bar take no focus.

The test should press Tab the way a user does. It finds the window's capture-phase key controller and emits key-pressed with GDK_KEY_Tab. Starting from Drive1, ten presses should visit File1 through txtFilePath and then wrap back to Drive1. The check allows focus on a descendant of the expected control. Shift+Tab from Drive1 should land on txtFilePath. With cmdPaste made insensitive, Tab from cmdCopy should land on cmdDelete. The test needs gdk/gdkkeysyms.h for the key constant.